The main window's tick-count line spells out every kind in full, for example "1 department, 1 sub-department, 1 level-3 department, 1 product ticked". Where the line sits beside its link there often isn't enough width, and the sentence gets clipped or crowds the link. We need an abbreviated form of the same summary, such as "1 dept., 3 sub-depts., 1,204 products ticked", that the window can fall back to when space is short. It must keep the same counts, digit grouping, singular and plural forms, and the "Nothing ticked" case.

Today tickCountText returns "Nothing ticked" when the counts are empty. Otherwise it builds each part through its own if-statement, one per kind: departments, sub-departments, level-3 departments and products. Each part goes through counted(), which groups the digits and picks the singular form for a count of exactly 1. The parts are joined with commas, and " ticked" goes on the end. The words for each kind are fixed inside that sequence of ifs, so a second, shorter wording can't reuse anything without copying the whole thing.

I'll keep the logic in one place: a helper inside the anonymous namespace that takes the counts and a table of four singular/plural word pairs. tickCountText and a new tickCountShortText become thin wrappers, each with its own static table. Copying the function with the words swapped is the obvious alternative, but the two forms would then drift apart on things like the empty case, the zero skipping or the join. For the short form the words are "dept."/"depts." and "sub-dept."/"sub-depts.", and "product"/"products" stays unshortened. For level-3, "level-3" alone reads fine both singular and plural, so both entries are the same word. The empty case is shared as well, so both forms say "Nothing ticked". The main window still needs to choose the short text when the full one doesn't fit beside its link. That is probably what its new tests cover, and it needs checking there.

In the tests, I'll add the short text as a fourth field of each existing TextCase row and assert both functions on every row, so the two forms are checked against the same counts. The rows should pin down the singular abbreviations ("1 sub-dept."), the plurals ("3 sub-depts."), level-3 with no department word in the short form, kinds with a zero count being left out, grouped millions, and the shared "Nothing ticked".